The Safari development folder is hard-coded to a macOS path ("Library/Application Support/com.ovra.app/Safari Development") under the user's home. Browser extension setup is now gaining a freedesktop/Linux layout, so this location should come from the build's layout like the other setup paths.

Today safariDevelopmentMailbox returns, for a local Safari build, the user database home directory joined with a constant that spells out "Library/Application Support/com.ovra.app/Safari Development". That string builds in the macOS layout directly. Elsewhere, manifestURL and mailboxURL are being changed to take their folders from the build's layout, which also knows the freedesktop rules (".local/state", "~/.config"). A macOS-only constant left here would be the one place that skips the layout. So I drop kSafariDevelopmentPath and take the relative path from setup::buildLayout().safariDevelopmentPath. For that I include "setup/layout.h".

The guards stay as they are. It still returns nullopt when this is not a local Safari build or when there is no home. The home still comes from userDatabaseHomeDirectory, not processHomeDirectory, because the layout supplies only the relative part. I still need to confirm that the layout struct has a safariDevelopmentPath field and that its macOS value is exactly the old string. A test should pin that value for the macOS layout, so the resolved path does not silently move.